Pages whose /Rotate is not a multiple of 90, such as 45 or 2^53+1, come out tilted or skewed, while PDF readers show them upright. Pages with a /UserUnit get stamps whose font size and distance come out wrong. Stamps should match what readers display.

Today page_rotation returns whatever number /Rotate holds, so 450 goes through cos and sin and gives matrix entries that are only nearly 0 and -1, and 45 tilts the page box. Readers only honour quarter turns, so I will treat a value as 0 when it is not finite or when its fmod by 90 is not 0. Otherwise I reduce it modulo 360 and fold negatives into 0–360, adding 0.0 so a -0 never escapes. fmod is exact, so 2^53+1, which is read as 2^53, correctly fails the test, while 9007199254740870 gives 270.

/UserUnit also needs a reader. It is not inheritable, so page_user_unit looks only at the page's own dictionary and falls back to 1 unless the value is a positive finite number. It resolves an indirect reference. draw_stamp will divide the stamp's point sizes by it. Tests should cover each angle case, the exact 450 matrix, a root-level /UserUnit being ignored, and zero, negative, non-finite and string values.